When the pack list names a download folder and an address is given, the pack manager still creates no background downloader. Download requests answer 0 and no download events arrive. Missing packs should be fetched in the background from the configured address.

Today CreatePakDownloader ignores both the download directory and the address and returns nullptr. Its comment says this is deliberate because the downloader was not yet in the tree. With no downloader, the manager behaves as it does without an address: RequestDownload answers 0, PopDownloadEvent returns null, and CancelDownload and SetDownloadSpeedCap do nothing. Now that SPakDownloader exists, the factory should build one, call Init with the directory and address as C strings, and return it. This function stays the single place where the downloader is made, so the callers and the conditions that decide whether to call it need no change.

The edge case is a failed Init. I keep the downloader anyway instead of returning null. Its requests then wait and no event comes, rather than the manager quietly falling back to the no-address path. I still need to check that the manager tolerates requests that never finish. A test should pin this down: after a failed start, RequestDownload does not answer 0 and PopDownloadEvent stays null.